Every active voice publishes its envelope levels as modulation sources on every sample, even when no modulation route and no layer retrigger reads any envelope source. That is wasted per-sample work in the hottest loop. Publishing should happen only when something consumes those values, without changing the sound of patches that do use them, including the first samples after a routing change.

Right now renderEngineSound calls publishEnvSources(v) for each active voice on every sample, unconditionally. The only readers are modulation routes whose source falls in the envelope range (42 to 97) and layers whose retrigger source does. The control block already rebuilds the active route list through updateModSlots and buildEnvList, so that is the place to decide, once per block, whether anything reads envelope sources. I'll scan the modActiveCount active routes and each layer's env.retrigSource against that range and keep the result in a flag. In the render loop, voices then publish when the flag is set or a control block is next, and otherwise take a cheaper skip path. That path still has to be written, and it probably has to keep whatever per-voice bookkeeping publishing normally keeps up.

The tricky case is a block that starts routing an envelope when the previous block did not. Its first modulation pass would read stale levels. So I also publish on the last sample before a control block, which is when ((sampleCounter + 1) & 0x7f) is zero, assuming the block runs on multiples of 128. I'll check that assumption. I'm also adding the decodeFXPath call in the same control block. A test should compare output with and without skipping for a patch that switches an envelope route on mid-stream. It should also check a retrigger-only patch, and confirm that no envelope-sourced route ever reads an old value.